Opening an untrusted .xls can use far more memory than the file suggests. A tiny workbook whose DIMENSIONS record claims 65536 rows by 256 columns makes freexl allocate a table of about 16.7 million cells before any of our cell or size limits apply. Such a sheet should be refused first, with the message "a sheet declares more than 4000000 cells", and memory should barely move. Separately, an .xlsx whose rows come bottom-up reads far too slowly. It should load quickly, and when a cell appears twice the later value should win.

Today the .xls reader checks only the file size and then hands the path to freexl_open. freexl trusts the DIMENSIONS record of each sheet and sizes its cell table from it. So our maxCells limit, which runs while we copy cells out, comes too late. By then the allocation has already happened. A one-cell file saved by our own writer, with the record's last-row field set to 65536 and last-column field set to 256, is enough to show the problem.

The check has to run before freexl sees the file. I plan a small pre-pass, XlsDeclaredCellsWithin, that opens the compound file and walks the BIFF records. It multiplies each DIMENSIONS row span by its column span and compares the result with limits.maxCells. On failure it fills the error and ReadXlsWorkbook returns early. Because this pass opens the OLE container through gsf, gsf_init has to run once for it as well. Right now the writer has its own call_once around gsf_init, so I am moving that into a shared EnsureGsfInitialised that both paths use. While I am in that code I also want a better message for freexl 1.0.6 returning FREEXL_OK with no handle. At present it prints "(freexl 0)", which is misleading, so that case gets the plain message without a code.

The test builds the file with excel.NewWorkbook, SetCell(1, 1, "x") and SaveAs. It then finds the 16-byte DIMENSIONS record our writer emits for one cell: type 0x0200, length 14, first row 0, last row 1, first column 0, last column 1. It overwrites the 12 range bytes so the record claims 65536 rows and 256 columns. The test must pin three things. Open fails, LastError equals exactly "a sheet declares more than 4000000 cells", and PeakKb grows by less than 32 * 1024 KB across the call. That last check is the one that proves the refusal comes before the allocation, not after it. If our writer ever changes the record layout, the ASSERT_NE on the find fails loudly instead of quietly testing nothing.

The second problem is in how parsed .xlsx cells get stored. A row arriving before rows already held seems to be inserted at its sorted position. With rows delivered bottom-up, every insert lands at the front, so the total work is quadratic. I need to look at the sheet container. The probable fix is to append cells as they are parsed, then sort once at the end. Duplicates are then resolved by keeping the last one parsed, which means the sort must be stable or must carry the original parse order.

That test generates 200,000 rows from r=200000 down to 1. Within each row, B comes before A, so column order is reversed too. A final row 7 then repeats A7 with the value 70. The test should check several things. UsedRows is 200000. Cell(1,1) is "-1" and Cell(200000,2) is "200000". Cell(7,1) is "70", showing the later cell won. Cell(7,2) is still "7", showing the duplicate replaced only its own cell. CellCount is 400000u, showing the duplicate was not counted twice.

I am also tidying two existing cases without changing what they test. The wrong-content table becomes an array of std::pair, read with a structured binding. The OLE-header-plus-zeros bytes are built up front instead of as an inline concatenation. The wide CSV is built with append calls. The bytes written for each case stay exactly the same.